A list of a million rows still costs far more memory than its text. Every row object carries a whole QString next to its count, its narrow-form flag and its key=value separator, and short rows still spend a full 16-bit unit per field end. I want the per-row object cut down to 16 bytes, and rows packed by the row store to take less room for short text. Nothing the program sees may change: packed and ordinary rows must behave the same, copies must share until written, and very large stores must still read back correctly.

Today TRBParams keeps its fields in a QString m_d: the field ends come first, then the field texts. Beside it sit an int count, a bool m_narrow and a QChar separator. An end takes two QChars, or one when TRBRowStore packed the row with less than 64K of text, and the first change widens the row. The row store fills chunks held as a QString::DataPointer. The per-row object is therefore a QString plus several small members, and that cost repeats a million times in a big grid.

The QString is the real obstacle. On its own it is larger than the 16 bytes I am aiming for, so trimming the other members cannot get there. I will replace it with a raw pointer to a small block I manage myself: an atomic reference count followed by UTF-16 units, allocated with malloc and freed when the count reaches zero. A row then needs only that pointer and a 24-bit offset into the block, so rows packed into a store chunk share it directly. The count, the separator and the form all fit into the remaining 32 bits as bitfields: 8 bits for the separator, 30 for the count and 2 for the form. I will add a static_assert on the size so nobody grows the struct by accident. The separator becomes 8-bit only. Every separator in the program is already 8-bit, so I will assert that in SetNameValueSeparator and return it as a QLatin1Char.

Because the object now holds a raw pointer, I have to write the copy and move operations and the destructor myself. Copy assignment takes its reference before releasing the old block, which makes self-assignment safe. Move assignment checks for self and leaves the source as an empty Wide list with no block. An empty list never allocates. units() returns null in that case, unitCount is zero when the count is zero, and the QStringList constructor returns early on an empty input. Mutating code must check ownsBlock, meaning a reference count of 1, before writing in place. Otherwise it builds a new block and hands it to the row through adopt.

Since I am touching the end encoding anyway, I will add a third form. Bytes keeps two ends per QChar, low byte first, with a header of (count + 1) / 2 units, and it is for packed rows whose text length fits in a byte. Narrow keeps one QChar per end and Wide keeps two. endAt and headerSize switch on the form, and widen has to handle both Bytes and Narrow. A row's length is no longer stored anywhere; it follows from its last end.

The 24-bit offset limits a chunk to 16M units. TRBRowStore must therefore open a new chunk once its growing chunk size would pass that limit, rather than letting an offset wrap back to the start of a full chunk. The store also needs its own m_used and m_capacity, because the block has no size field. It needs a hand-written move, and a destructor that releases its chunk. Release keeps the grown chunk size, so a table that repacks goes straight to large chunks.

Two tests should pin this down. The first packs rows until the largest chunk has filled, calls Release, and then reads every row back, so a wrapped offset would show up. The second checks that packed rows in each form behave exactly like ordinary rows under every operation. Its inputs should sit on both sides of the byte limit: a single 255-unit field, and a 300-unit field that a byte end cannot hold. It should also include an even field count, because the Bytes header packs two ends per unit.